The report sheet types and the report's logic are moving out of the runtime layer into a separate report engine in the documents layer. Today the report grid's table model owns its own copy of the sheet, so it cannot display the layout or output the engine holds. The grid should show and edit the engine's sheet directly, staying in step as rows arrive.

Today ReportModel holds a ReportSheet by value in m_sheet. setSheet, publish, data, setData and headerData all read or write that copy. Once the report engine owns both the layout and the output, a copied sheet would drift from the engine's state. Copying back and forth on every change would also defeat the batched publish() path, which exists to make 100,000 appended rows cheap. So I keep an owned sheet, m_own, and add a pointer, m_sheet, that points at it by default. A new view(ReportSheet*) method repoints it at an external sheet, and passing null falls back to the model's own. view() resets the model and takes m_published and m_columns from the new sheet, so that publish() afterwards only reports rows added later. setSheet now assigns through the pointer, which replaces the cells of whichever sheet is shown. That is a behaviour change callers should know about.

The header now includes documents/report_sheet.h and brings the documents types in with using declarations. That way, runtime code that names CellStyle, ReportCell and similar types still compiles.

A test should cover three things. view() on an external sheet, followed by appending rows and calling publish(), should insert exactly those rows. view(nullptr) should restore the model's own sheet. setData should write into the external sheet.

The lifetime matters too. The external sheet must outlive the model's use of it, or the grid must call view(nullptr) before the engine goes away. This probably needs a look wherever ReportGrid tears down.